When TApp is constructed, the "System = {" description it writes to the log has unbalanced braces, so it is not one closed table. Anything that reads that log as structured data breaks. The braces should balance before "Done TApp::TApp()" is logged.

The construction test checks only that the log contains certain markers: "Entering TApp::TApp()", the setAppDataDir call with the data directory, and "Done TApp::TApp()". It never looks at whether the system description printed in between is well formed. The dump that starts with "System = {" probably leaves a nested block or the outer table without its closing brace. Some later output, or nothing at all, then ends up sitting inside it. I still need to check the logging code to find exactly which close is missing and fix it there.

To pin this down, I'll cut the log text from "System = {" up to "Done TApp::TApp()" and require the counts of '{' and '}' in that slice to be equal. On failure the test prints the slice. Two ASSERTs make sure "System = {" exists and that "Done TApp::TApp()" is not found before it, so the substring is valid. Counting characters is weaker than a real parse, and a brace inside a string value could skew it. Still, it catches the missing close without tying the test to the exact layout. The test also needs std::count from <algorithm>, which may need an include.